Laying out thousands of report pages, for a preview or a print, now runs behind a progress display that keeps the event loop turning. That means the user can close the sheet, its frame or the window that opened it while the layout is still on the stack, and the window would be torn down under the running job. The wanted behaviour is that such a close is held back and then happens once the job is over. The job should also be able to tell that a close was asked for, so it can stop early.

Today Close(w) acts at once. For a Frame it first closes every sheet. It then runs the close callbacks and, for a window that is not a subwindow, calls deleteLater. None of that matters when layout is synchronous. With a nested event loop pumped by the progress display, though, a close event can arrive mid-layout. The paginating control and its window would then be dismantled while a Paginator is still using them. I want a scoped guard, taken by the job, that marks the window and every window it lies in as held. I walk up through sheet_frame_ first and parent_window_ otherwise, stopping at any window already in the list so a cycle cannot loop. Each held window gets its holds_ counter raised.

Close on a window with holds_ > 0 just sets close_asked_ and returns 1, so callers see success. When the guard ends, each window whose count drops to zero and which had a close asked for gets the flag cleared, and the real Close is posted with a zero-delay QTimer. Posting rather than calling directly means no part of the job is left on the stack when the close runs. The guard keeps QPointers, so a window destroyed some other way is skipped. close_asked() lets the job stop early. Window needs the two fields and has to befriend the guard. A test should close the frame during a long layout and check that it only goes away after the job ends.